When a runner's name is built from a family part and a given part, an over-long family part currently pushes the given part out of the stored name entirely. Each part should count only up to its own part width, so both halves still appear in the fixed-size name field.

Today runner_name_compose joins the whole mae string, a space and the whole ato string into a std::string. It then cuts the result at a cp932 character boundary to runner_name_bytes and copies it into the zeroed name field. Because neither part is bounded on its own, a mae longer than expected fills the budget and ato is lost. The fix is to clip each part to name_part_bytes before joining. I build the result in a stack buffer of 2 * name_part_bytes + 1 bytes, which holds both clipped parts and the space, and this also removes the heap string. I then keep the existing cp932_cut_length call with runner_name_bytes, passing a std::string_view. I need to check that cp932_cut_length accepts that.

The plain byte clip of each part can split a double-byte cp932 character. I should look at whether callers already keep parts within name_part_bytes. If they do not, the part clip probably needs a cp932 boundary check too. Empty parts still yield a lone space. Tests should pin down several cases:
- An over-long mae still leaves the space and the start of ato.
- Short names come out exactly as they do today.
- The final cut lands on a character boundary.
- Every byte after the text is zero.